Background programs started from the test harness can only be given environment values. They cannot get a controlling terminal or the other launch options that synchronous runs already accept. Tests that need a long-running process with a terminal, such as a sync server, have to roll their own fork/exec code. The starting helper should accept the same options as a normal run, so those tests can drop their duplicated process plumbing.

Today `ProgramUser::start` takes arguments and a plain environment map, builds an `Options` internally, and forks without a pseudo-terminal. `run` already knows how to open a pty master, fork into a new session and make the slave the controlling terminal, but that code is inlined there. I'll change `start` to take `const Options&` and document that only `terminal`, `pam` and `environment` apply, because input files and limits make no sense for a program we don't wait on. The pty opening and the in-child session setup move into shared helpers so both paths behave the same. For `run`, the master can be closed after the wait. For `start` it has to stay open for as long as the child lives, or the child loses its terminal. So I keep a mutable map from pid to master fd, close it in `stop`, and close any leftovers in a destructor. Since that fd is owned, copying a `ProgramUser` is deleted.

The local `readFile` copies get replaced by a shared `fileText` that returns empty when the file can't be read. The sync test's hand-written server and keyring classes probably move into a separate process header. Callers of the old `start` signature need updating. A test should start a program with `terminal` set, confirm it sees a tty, and check that `stop` still reports its exit status.